Each platform piece reports failure its own way. The process launcher returns its own status type with a `reason` field. File writing and folder creation use other shapes. Callers must convert between them before they can show an error, and the launcher's failure text reaches the user without being converted for display. The launcher should report failure in the same form as the other file and folder operations, with the same field name. Its message should already be fit to show, so no caller has to remember to convert it.

Today `startDetached` returns a `LaunchStatus` built with `success()` or `failure(text)`. An empty argument list or program name gives "no program to start". A failed `pipe2` or `fork` gives the system error text. If the child cannot exec, the parent reads the errno back through the close-on-exec pipe and returns "cannot start <program>: <error>". That last message contains the program path, which can hold arbitrary bytes. Nothing here passes it through `cp1252::forDisplay`, while other callers, such as the old settings save, call `forDisplay` on the reason themselves.

I am moving the launcher onto the status type the settings, database and CLI code now share. That type has `ok` and a `message`, and I believe it is reached through the `core/platform/FileReader.h` include, though I should confirm where it lives. The header path becomes `core/platform/ProcessLauncher.h`, and `Cp1252` now comes from `core/base`. I put `forDisplay` inside the launcher, on the one message that embeds a path, rather than in every caller. That matches how the database code now calls `forDisplay` before building its messages. The fixed "no program to start" text and the `strerror`-style texts need no conversion.

`FileOpener::open` and its implementations must return the new type too, and so must anything that reads `.reason` from a launch result. The test for a missing program should check `message` and still find both the program path and "No such file" in it. A plain ASCII path comes through `forDisplay` unchanged, so those checks should still hold. The empty-vector and not-in-PATH cases should stay failures.